File names on this POSIX port cannot name every file on disk. Every name goes through UTF-8, so a file whose name holds bytes that are not valid UTF-8 cannot be opened, tested for or deleted. A file name listed from a directory may not reach that same file again. A name with a literal backslash gets its backslash read as a separator. Any on-disk name should round-trip losslessly through the string type. There should also be a way to write an exact native path that bypasses separator mapping, drive letters and case-insensitive matching. Such names should work with NativeFileName, NativeFileNameToCreate, FileExists and DeleteFile.

Right now MapName turns every backslash into a slash and then builds the path with StringToUtf8. Decoding on the way in uses Utf8ToString, which swaps each undecodable byte for U+FFFD. So a name such as "caf\xE9" reads back as text that cannot be turned back into its bytes. No spelling of that text reaches the file. A literal backslash fails in the same way: MapName always treats it as a separator, and drive mapping and letter-case fallback then apply on top. The layer has no way to say "this exact byte path".

For the bytes, I plan a lossless escape in the style of surrogateescape. The decoder and encoder become templates with an Escape flag. In the escaped decoder, a byte that starts no valid sequence becomes U+DC00 + byte. The escaped encoder turns an unpaired U+DC80 to U+DCFF back into that byte. NativeToString and StringToNative then wrap the escaped forms, and MapName uses StringToNative. The plain Utf8ToString and StringToUtf8 keep their U+FFFD behaviour for other callers. Some texts map to no byte string at all: a lone high surrogate, an escaped ASCII byte like U+DC41, or escapes that together spell valid UTF-8 such as U+DCC3 U+DCA9. I need an IsNativeText check for these, and FileNameFault should report nfInvalidCharacter for them. Otherwise two different texts would name the same file.

For exact paths, I add a verbatim prefix, kVerbatimPrefix, shaped like Windows' "\\?\". A name that starts with it skips the mapping entirely, and the rest goes through StringToNative unchanged. IsVerbatimFileName and VerbatimFileName are what users call. A small helper, VerbatimPath, returns early in NativeFileName, NativeFileNameToCreate and NativeFileNameAsSpelt. If FileNameFault rejects the name, it yields kNoSuchPath. FileNameFault must check IsNativeText before anything else, then return nfNone for verbatim names so that "\\?\Z:/a" is never read as an unmapped drive. A UNC-looking "\\server\x" must not count as verbatim.

The tests need to pin down several things. The verbatim form keeps its backslashes, drive-like text and exact case. NativeFileNameToCreate agrees with NativeFileName on verbatim names. A file named "a\b\xFF" is reachable and deletable through the verbatim form but not through the ordinary one. Latin-1 names are reachable through the escape surrogates. FileNameFault rejects unrepresentable texts in both forms. For the encoding, a randomized round trip should check StringToNative(NativeToString(bytes)) == bytes. The same test should check that the text differs from Utf8ToString only where an unpaired escape stands for a U+FFFD. FindFirst results probably need checking as well: each listed name, prefixed verbatim with its folder, should reopen its own file.